The warehouse stock row and the supplier-reference satellite hold a plain pointer to the full article class, so the warehouse code pulls in the whole article header and can reach anything on the article. That knot makes the satellites hard to read and impossible to test without a real article. I want the satellites to see only the small set of things an article actually offers them: code, stock flag, supplier code, code-length checks, classification binding, copying and list membership. Saving, assigning and updating stock must behave as they do now.

Today TAlmacen keeps a borrowed TArticulo* owner_, and Almacen.cpp includes Articulo.h. It uses the owner in a few ways. EsFilaDeSuArticulo walks the owner's GetAlmacenesCount/GetAlmacen to see whether this row belongs to the owner's list. Assign calls owner_->Assign to copy the article when the owners differ and the row is not one of its own. Owner() hands back the article for the save statements. The other satellite, and TDesglose::UpdateStock's RestaurarOwner guard, also hold TArticulo*. Because of this, the satellites see the article's whole public surface, and the article and warehouse headers are tangled.

I plan to declare an abstract TArticuloDeSatelites in its own header and have TArticulo inherit it next to TObjetoGestion. The overrides are the pieces the satellites already call: GetArticulo, GetAfectaStock, GetCodigoProveedor, CabeCodigo, CheckLongitudCodigo and BindClasificacion. Two new operations replace the direct reach into the article. EsAlmacenPropio holds the list walk that was in EsFilaDeSuArticulo, and AsignarArticulo holds the copy. I prefer this to a forward declaration plus friend access, because a forward-declared TArticulo still ties the satellites to the concrete class. With the interface, a test double can stand in for the article. The satellites then switch their SetOwner/GetOwner/owner_ types, Owner() and GuardarArtAlmacen take the interface, and the include of Articulo.h goes. The RestaurarOwner guard in TDesglose needs its saved pointer retyped too.

AsignarArticulo has to turn the interface back into a TArticulo to call Assign. I use a reference dynamic_cast, so passing a different implementation throws rather than copying garbage. Only articles ever sit on both sides in production. I also drop the separate clasificacion filtering while I am in the statement code: the article binds its classification through BindClasificacion, and the stock row binds its own columns from kArtAlmacen. Whether any other caller passed names to GuardarArtAlmacen still needs a look.

Tests should cover these cases:
- Assign between rows with different owners copies the article, except when the target row is in its owner's own list.
- Assign with a null owner on either side copies no article.
- UpdateStock puts back the caller's owner even when the statement fails.
- A stock-row save done through a fake article binds the expected code and classification.